Importing definitions needs to learn, by name, which rows the store already holds. Today that is only possible through object-based prefetch, so callers holding plain names have no public way in. Name lookups should also skip names already resolved or repeated.

Right now ReferenceResolver::prefetch collects the names of objects whose IDs are not stored and hands them to a private prefetchNames. That function fills m_byName[kind] in batches through forBatches. The import code, which is being reworked to compare stored definitions against the file's, works from a QStringList of names, not BusinessObjects. So it needs a public entry point that takes names. I'm moving the batch query to a private lookUpNames, and prefetch calls it directly as before. The public prefetchNames first drops names whose nameKey is already in m_byName[kind], including those cached as 0 for "not stored". It also keeps only the first name for each key, so different spellings that share a nameKey are fetched once.

I filter only in the public path so prefetch's behaviour stays as it was. A test should check three things: a second prefetchNames for the same names issues no query; names differing only by nameKey are queried once; and resolve still works for names learned this way.